Undoing or redoing a step does not behave as one change. The ledger replays it as several separate deletes, inserts and modifies. Each of these is saved and reported on its own, and changes that touch several places force a full file rewrite. A step should be made again, or reversed, as a single change of the journal with one save, and undo and redo should keep their history intact.

Today the undo history applies a step through a local Apply helper. It calls DelOrders, InsertOrders and then ModOrder once per modified movement. Each call reports to the document and saves through its own LogChange, or through the whole-file SaveDocument() when a batch both removes and adds. LogChange only knows add, modify, erase and insert at one place, so it cannot describe a compound step. Modify steps also keep only the orders, without their places. Undo pops the step before applying it, so the change the ledger reports while applying is probably recorded over the history and may clear the redo list.

I want to drop LogChange and save the JournalChange itself. Modify then carries placed orders like add and delete, and SaveChange takes that change. A single ApplyChange on the ledger makes a step forward or inverse with one TellDocument and one save. Movements named by id that are missing from the journal are passed over rather than failing. UndoHistory moves the step between its lists first, then applies a copy, because recording may clear the list. The change name for modify must read the order from the placed entry. I also want a LoadLayouts that treats bytes left after the grid layouts as damage. Tests should pin down that one undo or redo produces one save, that redo survives an undo, and that unknown ids are skipped.